The test fakes carry their own ASCII lower- and upper-casing helpers, separate from the ASCII case folding the core utilities already provide. That leaves two copies of the same rule that could quietly drift apart, so a fake might fold case differently from the code it stands in for. The fakes (locale, registry, shell, file system and the drive-path helpers) should fold case with the core's ASCII routines. Their behaviour should stay the same: ASCII-only folding, never the user's locale.

Today the shared fakes header defines LowerChar, AsciiLower and AsciiUpper in the fake namespace. EqualsNoCase, SplitDrivePath's drive-letter check and upper-casing, and PathKey all use them. Outside the header, FakeLocale's Lower, Upper, CompareText and SortKey, the FakeRegistry key and value maps, FakeShell's extension, recycle-bin and shortcut lookups, and FakeFileSystem's child maps all call fake::AsciiLower or fake::AsciiUpper. The core utilities probably already have LowerAscii and UpperAscii for the same job, so the fakes hold a private duplicate.

I plan to include the core's AsciiText header and delete the three local helpers rather than keep them as thin wrappers. Wrappers would keep the second name alive and invite further use. Every caller switches to LowerAscii or UpperAscii. The drive check needs a single-char LowerAscii, which I expect the core offers; that still needs a look. EqualsNoCase takes string_views, and the string form probably wants a std::string, so I build strings there. The file-system source also drops its using-declaration for AsciiUpper.

The rule must stay byte for byte the same. Only 'A' through 'Z' and 'a' through 'z' change, and other bytes pass through. Otherwise keys in the registry, shell and file-system maps would stop matching, and FakeLocale's ordering would shift. A drive part is two characters with a colon second and a letter first, and it ends up upper-cased. Tests should pin mixed-case drive and path lookups, registry names that differ only in case, and locale comparison of mixed-case text, with non-letter bytes left as they are.